The grid test fixture's double-click helper does not deliver the events a real double click does, so tests of double-click behaviour in the grid (such as starting an edit) may pass or fail for reasons a user never sees. Failed comparisons of QString values also print unreadable output. The helper should mimic a genuine double click, and QString values should show as readable text in failure messages.

Today doubleClick computes the cell point and calls QTest::mouseClick followed by QTest::mouseDClick on the grid's viewport. What QTest::mouseDClick sends depends on the Qt version and I should not rely on it. A real double click on a widget arrives as press, release, double-click press, release, and grid code that reacts to presses and releases can end up in a different state under the synthetic sequence than a user would produce. I want the helper to send exactly that four-event order: QTest::mousePress and mouseRelease, then a hand-built QMouseEvent of type MouseButtonDblClick with the local point, its global position via mapToGlobal, left button held and no modifiers, delivered with QApplication::sendEvent, then a final mouseRelease. That needs the QApplication and QMouseEvent includes. I add a comment on the helper stating the intended sequence so nobody swaps it back.

Separately, gtest prints QString as raw bytes when an EXPECT_EQ fails, which makes grid text comparisons hard to read. A PrintTo overload for QString, writing the value in quotes via toStdString, fixes that; it needs ostream. Tests that double-click a cell should still pass and now reflect what a user triggers.